Waiting on many events at once is slower than it should be. Each such wait sets up and tears down its own wake object and allocates memory, even for a handful of handles. When another process posts an event, the waiting thread is not woken directly: the server thread receives the post and then has to wake the waiter in a second step. Waits on many events should cost little beyond the wait itself. Posts from other processes should reach the waiter promptly. A timed wait must not end early because of posts meant for other threads, and those posts must stay posted.

Today wait_large calls os::event_create for a fresh wake event on every call and closes it at the end through wake_release. It also allocates a WaitLists with new and a block of positions with XAllocMemory, and frees both afterwards. It registers the wake event on the table slots, makes one os::wait_any over the wake event plus any other objects, and then relocks to work out which index fired. A post from another process arrives on the event socket, where the server thread reads it, sets the slot's posted flag and signals the waiter's wake event. That is two thread hops for a single post. Separately, post_slot signals the wake event every time a waiting slot is posted, even when the slot was already posted.

The per-wait costs are the simplest to remove. The WaitLists can live on the stack. The positions can go in a stack array of os::kMaxWaitObjects entries, with XAllocMemory kept only for longer calls. A free_positions helper frees only the heap case. For the wake event I plan to keep a thread-local spare. wake_acquire hands it out, and wake_done puts it back only when the refcount is 1, meaning no poster still holds a reference and nothing can signal it afterwards. If a signal arrived that the wait did not consume, the event has to be drained before it is reused. So wake_after_unlock sets a signalled flag, and wake_done exchanges the flag and calls try_take when it was set. If a spare is already held, or a poster still holds a reference, the event is forgotten through pipe_wait_forget and released as before.

For posts from other processes: when the wait covers table events only and pipe_wait_ready accepts the wake event, the thread can sleep in os::pipe_wait on the socket and the wake event together. A remote post then wakes this thread directly. The catch is that the socket can carry posts for other threads' events. So if the thread is woken from the socket and none of its own slots are posted, it has to unlock and wait again. That turns the wait into a loop, and each round must use the remaining time: time_left measures it against a steady_clock start point, returns X_INFINITE unchanged, and clamps to 0 once the time is used up.

The waiting thread can now run the message handler itself. In that case post_slot would signal a wake event the thread is about to check anyway, so I skip the signal when the slot's thread is the caller. I also skip it when the slot was already posted. A waiter registers only on slots that are not yet posted, so the post that set the flag has already signalled. Together these avoid stray signals that wake_done would otherwise have to drain.

Fork needs care. A child inherits the forking thread's spare wake descriptor, and the socket wait set is shared with the parent. I will register an at_fork child handler, once and lazily in wake_acquire. In the child it releases the spare without calling pipe_wait_forget, so the parent's wait set stays intact. The relock-failure path still keeps the wake event, since slots may still name it, and now only frees the positions.

Tests should cover several cases. Two threads wait at once, one on a table event alone and one on a table event beside a system object. An outside post for the second thread wakes only that thread, and a later post wakes the first. A 300 ms timed wait that sees a foreign post still times out after roughly its full limit, and the foreign event stays posted. A forked child leaves the parent's socket working. The helper and benchmark changes that reflect datagram messages belong to the socket side and probably need a look alongside this.